The two coupon-range contracts, altiplano and annapurna, each carry their own copy of the bump-size table used for Greeks. The copies are identical except in the spot bumps: altiplano bumps spot by 4% for delta and 20% for gamma, while annapurna does not bump spot at all. Any change to the volatility, expiry or rate bumps has to be made in two places, and the copies could drift apart. The wanted outcome is one shared bump-size definition for coupon-range contracts, with each contract only stating whether it has a delta and gamma. The numbers each contract produces today must not change.

Right now altiplano::bumpsize and annapurna::bumpsize are separate overrides with the same switch. Step 1 returns 0.04 * spot(i) for altiplano and 0.0 for annapurna. Step 2 returns 0.2 * spot(i) for altiplano and 0.0 for annapurna. Step 3 is 0.04 times the asset's volatility, step 4 is 0.04 times expiry, and every other step is 0.04 times the rate, the same in both. The only real difference between the two contracts is whether the spot steps are live. Duplicating everything else just to express that one fact is the maintenance problem.

I'll move bumpsize up into couponrange and have it read a boolean, spotsteps. The protected constructor will take it, and the header comment will say it means the contract has a delta and a gamma. altiplano passes true and annapurna passes false. I prefer a constructor flag to a second virtual hook such as "hasdelta()" because the property is fixed per contract type and couponrange already stores per-contract terms like coupon and barriers. A data member keeps bumpsize non-virtual in its dependencies. I also considered keeping annapurna's override and letting altiplano inherit a base version, but that leaves the shared tail duplicated, which is the thing I want to remove.

The clone constructor matters here. couponrange(const couponrange&, clonetag) copies coupon and rebuilds ownbarriers, and it also has to copy spotsteps. Otherwise a cloned altiplano's spotsteps would be left uninitialized, so its delta and gamma bumps would be indeterminate. The field is declared before ownbarriers in the private section, so the initializer order in the constructor matches the declaration order. In the header, bumpsize moves from the two derived classes to couponrange, where it is marked override. The default branch of the switch still catches step 0 and anything above 4 as the rate bump, same as before. Anything else that constructs couponrange directly would need the new argument. Probably only these two subclasses do, but a quick search is worthwhile.

A test should check that, for every step from 0 through 5 and for each asset index, altiplano and annapurna return exactly the values they returned before. In particular, annapurna must give 0.0 for steps 1 and 2, and altiplano must give 0.04·spot and 0.2·spot. The test should repeat those checks on an object obtained through copy(), so the cloned flag is covered. If the existing Greek regression outputs for both contracts stay unchanged, that confirms the refactor.